When the random device can't be opened, shredding now fails even for empty files, symbolic links and fifos, though none of them needs random bytes. A file with contents gets only a generic "Could not overwrite" error. Only files that really need the device should fail, and the message should name the device as the cause.

Right now overwriteFileAt opens the random device near the top, whenever no pattern is given. That happens before fstatat examines the target. If the open fails, it returns failure(errno), which reports as status Failed. So an empty file, which would otherwise be refused as Empty, ends up as a failure, and so does a link or fifo that the examination would have refused as NotOverwritable. For a regular file with contents, the user sees "Could not overwrite the file" with something like ENOENT, with no hint that the random device was the problem. The old comment says the device is opened early so that nothing gets touched without it. But examining the file is read-only, so I can move the open to after the Empty check and still keep that promise.

There, a failed open returns a new NoRandomBytes status that carries errno and reports bytes as 0. The enum comment and the errorNumber comment need updating to match. The shredder's message switch needs a case that names kRandomDevice and the strerror text. The test should cover several things. A file with contents and a missing device gives NoRandomBytes, ENOENT and unchanged contents. With the device missing, an empty file still gives Empty, and a link and a fifo give NotOverwritable. The pattern modes still work without the device.